Three window loaders each carry their own copy of the same "keep loading past a failing step and log a warning" logic: the expenses window, the timers window and the task loader. These copies can drift apart. The behaviour should live in one shared place in the windows module, and every loader should use it, with log output unchanged.

Today the expenses window's Step, the timers window's Step and the task loader's Try each wrap a step in try/catch on std::exception. Each writes a warning through its own category (lcExpenses or lcRecorder) as "a step of <what>: <reason>". Try is also a template, unlike the other two. I am moving the try/catch into one function in modMain. It takes the logging category, a short description and a std::function. The header therefore needs QLoggingCategory and <functional>.

I am keeping the local Step and Try wrappers and turning each into a one-line call. That way the many call sites in each loader stay as they are. Try loses its template form and takes a std::function like the others. Each caller passes its existing text, so the messages come out exactly as before. Only std::exception is caught, as now; other throws still propagate. A test should check that a throwing step is skipped, that the next step still runs, and that the warning goes to the given category with that text.